Scripted dialog sessions can only be assembled step by step in C++, so every scenario needs a rebuild. A plain-text session file, one action per line, should feed the same script and report the first bad line with a reason. Tests also lack a single call that acts like the idle system, dispatching posted messages and painting invalid windows until nothing is left.

Today the layer offers `DispatchPostedMessages`, which keeps delivering until the queue is empty, and `PaintInvalidWindows`, which sends `WM_DRAWITEM` for owner-drawn rows. Callers must alternate them by hand. That falls short because a dispatched message can invalidate a window, and a paint handler can post more messages. I'm adding `PumpMessages`, which loops over both until neither has work and returns how many messages it dispatched. It needs a bound so a handler that keeps re-posting cannot hang a test. For session files I'm declaring `ScriptFromText` next to the existing script API. It takes UTF-8 lines and converts texts to code page 932. It accepts double-quoted texts with `\"` and `\\`, skips blank lines and `#` comments, and treats `dialog 0` as whichever dialog opens next. On the first line it cannot read it returns false and puts the line number and reason in `error`. Steps parsed before that line stay queued, and the header says so.

Other files change alongside. Edits gain `WM_CHAR` so typed keys behave. Each paint resets the DC to fresh defaults. The global registries become never-destroyed heap objects, probably so a runner that exits with windows and timers still alive does not hit destruction-order problems. Tests should cover every verb, quoting and escapes, the error line number, partial adds, and the pump's returned count.